Looking up an entity's layer currently fetches the entity's full data list. For polylines, that list includes every vertex, so a plain layer query is needlessly expensive on large drawings. The layer name should come straight from the entity whenever it can be opened, with the data list kept only as a fallback.

Right now `LayerOf` calls `acdbEntGet` on the entity name. It wraps the result in a `drawingutil::Chain` and walks the resbuf chain until it finds group code 8 with a non-null string. That list carries all of the entity's data, including every vertex for polylines, just to read one string. I'd rather open the entity read-only through `drawingutil::Opened<AcDbEntity>` and ask for its layer with `LayerNameOf`. That needs the layers header and the db_entity header. The open object sits in its own block scope so it is closed again before any fallback runs.

Edge cases: the open can fail, and the name that comes back can be empty. In either case I leave `layer` empty and fall through to the existing resbuf scan, which stays unchanged. A test should check that a polyline's layer matches what group 8 reports. It should also check that an entity which can't be opened still resolves through the fallback. I still need to confirm that `LayerNameOf` accepts an `AcDbEntity*` and returns a `std::string`.